The packet installer service tests have grown overlapping. Several checks repeat one another: small helper assertions, default timer state, and two separate installer-pass scenarios that each set up pharmacy folders and run a pass. This makes the suite slower to read and change without pinning anything more. I want the service tests tightened so that each behaviour is asserted once, in one realistic pass that covers several pharmacies at the same time. Archive number parsing and the timer-interval bounds and overflow should keep their checks. Nothing the service does should lose coverage that matters.

Right now the first test checks GetArchiveNumber on a table of names. It also checks GetMaxArchiveNum on three lists, GetUserFolderName on a two-entry list, TimerInterval at 10, 0, 71582 and the overflow at 71583, and the default tmrPacketInstaller (disabled, 60000 ms). Then there are two fixture tests. The first runs a pass with the default pharmacy list and expects the deletions, the single call {5, 8} and four log lines. The second covers missing folders, an unnumbered xml.rar, a pharmacy with no row and an empty list.

The parsing table and the TimerInterval edges are the parts worth keeping as direct unit checks. GetArchiveNumber has real corner cases: case, paths, prefixes and 32-bit overflow. TimerInterval has its exact upper bound and the EIntOverflow throw. The max-number and folder-name helpers are probably exercised by any pass that picks the highest archive and looks in the pharmacy folders. So I drop their separate asserts, along with the mid-range TimerInterval(10) and the default-timer checks, and rename the test to match what is left. I keep the 0 and 71582 bounds because they pin the arithmetic.

Next I fold the two pass tests into one. It starts the way the second one did: a pass with no folders must leave the service log empty. Then it builds one tree. Pharmacy 5 has last_archive_num 5 and holds xml3, xml5, xml6, xml8, xml5.rar.inst, xml.rar and old_xml5.rar. Pharmacy 6 holds only xml0.rar. Pharmacy 9 has no row and holds xml0 and xml1. Pharmacy 4 has no folder at all. Instead of the default list, I pass these four pharmacies explicitly, so the order of the pass and of the log is set by the test itself.

Several edge cases follow from this. An archive numbered the same as the last installed one (xml5) is deleted, just like the lower xml3. The .inst file, the unnumbered xml.rar and old_xml5.rar stay in the folder. Pharmacy 6 ends with an empty folder and no installer call, because nothing newer than its last archive remains. Pharmacy 9's missing row counts as 0, so its xml0 goes, xml1 stays, and it gets the call {9, 1}. Pharmacy 4's missing folder is skipped silently. The old second test had a case where xml.rar alone yielded a call {5, 0}. In the merged tree xml.rar sits beside numbered archives, so the test now pins that it is never deleted and does not disturb the maximum of 8. It no longer pins the lone-xml.rar call, and I accept that loss. The empty-list tail of the old second test stays as it is.

The test should pin the exact remaining files per folder: pharmacy 5's sorted list, an empty pharmacy 6, and only xml1.rar for pharmacy 9. It should also pin the calls in order, {5, 8} then {9, 1}. Finally it should pin the full service log in sequence: the two deletions for 5, the Bulgarian install message for 5, the xml0 deletion for 6, the xml0 deletion for 9, then the install message for 9. Having no install line for 6 shows that a pharmacy left with nothing to install is not handed to the installer.

The neighbouring suites get the same kind of trimming, so I keep the style consistent. The archive-install tests lose duplicated log checks. The data-packet round trip compares whole rows and field definitions as text, not field by field. The items tests drop a helper-level test. In each case I should check that what I remove is still covered by a broader test before I delete it.